When two inputs in one run map to the same output name, the second silently overwrites the first's output. In a ./DN or ./PROF run, "DN2.XML" and "DN2.xml" both give "DN2_alpha.xml" and "DN2_sogaz.xml", and the Windows shares the files go to ignore letter case. For the PROF table export, "PROF1.txt" and "PROF1.xml" both give "PROF1.csv". The first input that claims an output name should keep it. Any later input that would reuse the name should be refused and logged with both input names, left in place, and counted as failed. Nothing should be lost without a trace.

Today `splitFolder` loops over the inputs and reads each one, splits it, and then passes two paths built by `outputPath` to `saveSplit`. `outputPath` keeps the input's file name minus its last four characters and adds the suffix. Nothing remembers what earlier inputs in the run produced, so colliding names are simply written again. A case-sensitive local disk hides this, but the shares fold case.

I'll keep a small per-run record, `OutputNames`. It maps the case-folded file name of each output to the input that claimed it. The key is only the file name, because every output of a run goes into the same OUT folder. A helper, `outputNameFree`, logs "Cannot write file <output>: inputs "<first>" and "<input>" give the same file name" and returns false when a name is already claimed.

I'm not checking the disk for existing files instead. Outputs left from an earlier run would then be refused, and a case-sensitive test disk would not see the clash. In `splitFolder` I build both paths first and check them before reading, so a refused input costs nothing and stays where it is. I claim the names only after the split succeeds, just before `saveSplit`. An input that fails to read or split never claims a name, so a later input can still use it. I claim even when the save then fails, because one of the two files may already be written.

The outcome's `failed` count includes refused inputs. `convertFolder` needs the same guard for its .csv names, and the header comments have to describe the refusal. Tests should cover the following: stems and extensions differing only in case, for DN, PROF split and the PROF table; different extensions giving one .csv; the first input's output being kept; the exact log line; and the parsed/converted counts being unaffected for an unrelated third input.